The debugger commands for memory reads and writes, guest calls, watch and RAM dumps answer every outcome in the same way. A usage error (missing or malformed arguments) and a refusal (an address outside guest RAM or scratchpad, an unusable dump path, a failed file write) come back looking exactly like a successful reply. A client driving the debugger, whether a script or a remote tool, cannot tell a failed command from a good one without parsing message text. Each command should report bad usage and refusals as distinct failure outcomes, separate from normal results, while keeping the current human-readable messages.

Right now each handler here (readBytes, readWords, writeMemory, callGuest, watch, dumpRam) sends its result back through `call.reply`. That covers successes, usage strings like "usage: r <hex> [n]", and refusals like "[r] refused: ... is not guest RAM or scratchpad". The text tells a person what happened. Anything reading the reply programmatically sees the same kind of response in all three cases. That is the real gap. The message text is fine; the outcome simply is not carried anywhere except in the wording.

I want two failure channels on `Call`: one for usage errors and one for refusals. Then each early-return path says which kind it is. The alternative the code invites is to keep `reply` and add a status prefix or a boolean parameter. But `reply` is already called from many places, and a flag would make each call site easy to misuse silently. Named methods read clearly at the call site and let the transport decide how to mark the failure. That might be a status field, an error frame, or an exit code for scripted use. I'm keeping the messages exactly as they are, so interactive users see no difference.

I'm placing each path by its cause. Missing or unparsable hex and number arguments count as usage. That covers r, rw, w8/w16/w32 (the format string built from kBytes * 8), call, and watch. Failing the `mapped` check counts as a refusal. So does `scratchFile` returning no path with an error string in dumpram. I'm also treating `Snapshotter::writeRam` failing as a refusal, even though it is really an I/O failure and not a policy rejection. It is still a failed command and not a usage mistake, so refusal fits better than a third category I don't need yet. watch has no mapped check, so it only gains the usage path. Its success reply and the successful dump, read, and write replies stay on `reply`.

Two edge cases need care. In readBytes and readWords the count is clamped to kMaxBytes/kMaxWords before the mapped check, so a huge request gets served as far as the maximum and is not refused. That behavior stays the same. It stays a success unless the clamped range itself is unmapped. In callGuest, only the entry word is checked. Argument parsing after that is unchanged.

The other work is outside this code. `Call` needs `usage` and `refuse` members with the same `void(std::string)` shape as `reply`, so that `return call.usage(...)` keeps compiling in void functions. Whatever backs `Call` (the console or socket sink) needs to record the failure kind. Other command files that still use `reply` for errors probably need the same treatment for consistency. I should grep the remaining handlers for "usage:" and "refused" strings. Clients or scripts that currently match on reply text should keep working, because the text is unchanged. Still, they are worth a look in case they treat every response as a success.

Tests should pin down the outcome kind, not just the text. `r` with no address yields usage. `r` at an unmapped address yields a refusal carrying the formatted address and count. A mapped read yields a normal reply. w16 with one argument yields usage with "w16" in the message. `watch` with only a low bound is usage. dumpram with a rejected path is a refusal, and an unwritable path is also a refusal. A clamped oversized read over valid RAM still succeeds.